When opening a ROM fails, the file that was open before is lost. If the file cannot be read, is empty, lacks the edition mark, or its league will not decode, the session is left pointing at the new path and console with no valid ROM. The caption, undo history, player figure and the Save and Exit prompts then stop working for the old file. A failed open should change nothing: the previous image, path, console, offsets, last folder and league should stay as they were, and the user should be able to keep editing and saving that file.

Today `Session::open` sets `kind_`, `path_` and `valid_ = false` before it reads anything. It then reads straight into `image_`, so the old image is replaced as soon as the file is read. Only after a successful read does it call `selectOffsetSet(kind)` and update `settings_.lastFolder`. The league decode already runs into a copy (`decoded`), so a failed decode keeps the old league. Everything else is half-replaced by then. The current session test encodes this partial state with an `editionChecked` flag: rows that get past the edition check end up with NES offsets and folder "/b", and the rest keep the SNES ones and "/a". Every row leaves `valid()` equal to `r.ok()` and the path set to the new one. That is the bug: after a failed open, Save reports no valid ROM and the old file can no longer be used.

The fix is to make open transactional. I read into a local `RomImage` and pick the offsets into a local `OffsetSet` from `settings_.nesOffsets` or `settings_.snesOffsets` by kind. I decode into the copy against those locals. Only when all of that succeeds do I commit `image_`, `kind_`, `path_`, `active_`, `lastFolder`, the league, `valid_` and the stamp together. The early returns for FileUnreadable, the other read outcomes and DataUnreadable then leave every member untouched.

I could keep `selectOffsetSet` and save and restore the fields on failure, but that is easy to get wrong. It has to be kept in step whenever a field is added. Computing the offsets locally avoids touching `active_` until the commit. I should check whether `selectOffsetSet` does anything more than assign from settings. If it does, the local choice has to match it.

The edge cases are the four failure kinds in the table: no such file, an empty file, an image without the NES mark, and offsets outside the image. The last one gets past reading and only fails at decode, so it is the case most likely to slip through. The detail text from `offsetProblem` must now be built from the local offsets and image, not `active_` and `image_`.

The session test's per-row check becomes simpler. `valid()` is always true because the SNES image opened in the fixture stays open. Kind, path, image, offsets and last folder are then all the new values when `r.ok()` and the old SNES values otherwise. The `editionChecked` field goes away. One save row runs a failed open of a missing .smc and expects `SaveOutcome::NoValidRom`. That row no longer holds, since the open leaves the old file valid, so it has to go.

Beyond the session, a UI test should check that after a failed open the caption still names the old file and the undo text and figure are unchanged. An edit made before must still be there, the Exit question must still name the old file, and Save must write to it. The error messages for a league that will not decode and for a file that is not an image should also be covered, for both NES and SNES. A Discard answered before the failed open should leave the file as last saved on screen. I also want a `revert()` that restores the saved league when the session is valid and modified, clears the history and sends a Replaced "Revert" event. That is probably what the UI uses for Discard, so the screen shows the file as last saved.